When a large file's new contents are written, all the data stays in the page cache until the final flush, and then that flush stalls for a long time. The writes should go out to disk progressively while the contents are still being produced, so the closing flush has little left to do.

Today NewContents::append writes the bytes through file_.write, and appendCopy, when the system copy succeeds, returns after checking that nothing was short. Neither step asks the kernel to begin writeback, so every dirty page waits for flushToDisk's fsync at the end. I want each appended range to start writeback right away, without waiting for it. To name the range I need its offset, but NewContents has no position counter, so I add written_ and advance it by bytes.size() in append and by count in the system-copy branch of appendCopy. The fallback copy path probably ends up in append, so it should be counted there, but I need to check that it isn't counted twice.

The new OpenFile::startFlushing is only a hint, so it is noexcept and ignores errors. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. On other platforms it does nothing. Any real failure still comes back from fsync. I don't make it wait, because waiting would serialise the writes. A test should check that the file's contents stay correct across mixed append and appendCopy calls. It should also check that the flush still reports errors.